Every xdg top-level is treated as a full-screen window sized to its region. That is wrong for dialogs and other child windows. A dialog gets stretched to a region and marked full-screen, even though it should keep the size it chooses. A surface container that configures its own client also gets overridden: the configurator sends its own full-screen, region-sized configure on every focus change. What is wanted is a top-level that can be floating and left at its own size. Until a size is given, the configurator should stay silent apart from tracking the activated state. Without this, dialogs and self-configuring containers look and behave wrong.

Right now `wanted()` always asks for the region size and full-screen. `send()` always puts `FullscreenState` in the state list, and `handleFocusChange` schedules a send for every focus change. So the configurator sends a configure as soon as focus moves, whether or not the scene has given a size yet. That overrides any other party that configures the same client, and it has no way to leave a dialog at its own size. The fix is a floating property plus the rule that the configurator only decides the size when it is floating or holds a valid size. That check goes behind a `decidesSize()` helper. A floating top-level gets 0x0, which leaves the size to the client, and no full-screen state.

If the configurator does not decide the size, a focus change still has to reach the client as the activated state. Writing my own configure would overwrite what the container sent. Instead I call the shell's own `handleFocusChanged` for just this surface. That answer was cut off for every surface in `setToplevel()`, and it resends what was last sent with activated added or removed. I pass `now` or `before` only when it is this surface, so other surfaces are not touched twice. `send()` also returns early when `decidesSize()` is false, so a stray schedule can't leak a configure. `Configure::size` defaults to 0x0 to match what Qt's top-level sends at creation, so the first floating configure without states compares equal to it and is not resent.

Elsewhere, the registry has to know a toplevel's parent before it sends the first region size, so a dialog is never sized as its own window. That is why its first configure probably moves to a queued call. Tests should check that a floating top-level gets 0x0 with no full-screen state, and that a size-less one sends nothing on focus except through the shell's activated path. Setting floating to the same value again must schedule nothing.